Several settings readers wrap their INI access in catch-all handlers that quietly turn any failure into a default answer. Real faults, such as programming errors or running out of memory, get hidden this way. Those faults should propagate. Missing or empty settings should still give the same answers.

FileNameUsesIndex opens a TIniFile on IniPath() and reads the FileName and Index keys of the given section, trimming both with TrimSetting. It returns true only when the pattern contains '$' and the index is non-empty. Everything sits inside catch (...) returning false, so any exception looks like "no index in use". The same pattern appears in LoadFilterConfig and ReadAutoSaveCount. ReadString with a default already covers absent keys, so the handler probably exists only to swallow faults that a caller should see.

I am dropping the handler rather than narrowing it to a specific exception type. I still need to check whether the TIniFile constructor throws for a missing or unreadable file. If it does, removing the handler changes behaviour and the guard has to move there instead. Tests should pin down these cases: a missing file or section gives false; a pattern with '$' and a non-blank index gives true; a pattern without '$' gives false; and an index of only whitespace gives false.